Several places start fire-and-forget threads with std::thread and detach. When a thread cannot start, that surfaces as an uncaught exception or gets lost, not as an error callers can report. Callers such as the dispatcher then never answer. Callers should be able to start a detached thread with the default stack size and get a failure back as a status.

The Windows platform thread starter takes a stack size in bytes and always passes STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread, so every caller has to choose a size. The pthread version always calls pthread_attr_setstacksize. That is probably why the code that opens a browser target, the stop-request watcher, the reaper thread and run_detached all fall back to std::thread(...).detach(). Those paths cannot turn a failed start into a Status. I considered making callers pass some chosen size, but no such number exists for them, and a size the system picks is what they want. So I move the body into an internal start() where a size of 0 means the default. On Windows the flag is passed only when the size is nonzero. On POSIX the setstacksize call is skipped when the size is 0. A public overload without a size forwards 0.

Callers change with it. run_detached turns a failed start into a thrown runtime_error, and Dispatcher::dispatch keeps a copy of reply so it can still answer when the runner throws. A test should check that the no-size overload runs its body. It should also check that a runner which throws still makes dispatch call reply with an error.